When a text control scrolls by a single line, the capture's check for a line that was carried along but not yet painted misses a common case: the control moves the caret's line and draws the caret there before it paints the newly revealed rows. The stale line then differs from the line above only by the caret column, so it goes undetected and a torn frame gets stitched. This should be detected, but only where the control reports the caret.

Today RevealedRowsCarriedBy compares the rows a move revealed against the rows that move's distance further in. The comparison is pixel for pixel across x0..x1, and the hashes of the view before cover the same span, so those rows must match exactly. If the caret is drawn, for example as an inverted column, on the copied line above the unpainted one, the rows no longer match. The strip is then judged painted when it is still stale. I don't want to loosen the match in general, with a tolerance or by masking any narrow column that differs. That would let real content changes slip through. It is narrower to leave out only the columns where the control itself says the caret stands. So I give the function a trailing CaretColumns caret, a half-open from..to range that is empty when from >= to. It defaults to empty, so existing callers keep exact comparison.

The same skip has to apply both to the direct row equality and to the hashes of the view before, or the "page repeats itself" refusal could disagree with the carried test. A caret range outside or partly outside x0..x1 must be clipped. The capturer needs to read the caret, probably via GetGUIThreadInfo, and pass columns only when the before and after readings agree. Tests should pin these cases: the caret told exactly, told a pixel wider, not told, told elsewhere, and a properly painted frame. Each should be checked with both a given distance and 0.